The GL test helpers are too narrow for the tests that use them. Tests that need a simple textured quad each write out their own begin/vertex/end sequence. The list of capabilities that GlState records is private to the helper file, so a test cannot loop over it to set or check those capabilities. The matrix comparison in glStateDifferences also accepts small differences, which can hide a routine that leaves the modelview, projection or texture matrix slightly changed. The wanted outcome is a shared quad-drawing helper, a capability list that tests can use, and exact matrix checks.

Today glStateCaps is a static GLenum array inside the helper source. Tests can only see it through a comment on GlState::enabled that spells out the order. The matrices in glStateDifferences are compared with a tolerance of 1e-6. A routine that promises to keep a matrix should hand back the very same floats, since push and pop or save and restore do not round. A tolerance only hides a stray translate of tiny size, so I set it to 0 for modelview, projection and texture. That matches the integer fields, which already compare at 0.

I want tests to use the capability list directly, so I make it a non-static global and declare it extern in the header. I type it as uint32_t there rather than GLenum, probably so the header does not have to pull in GL types. The header comment says the values are GLenum and gives their order. The comment on enabled then only needs to point at glStateCaps. The array keeps its ten entries in the same order, so indexing into enabled stays the same.

I add drawQuad(left, top, right, bottom). It draws a GL_QUADS quad with texture coordinates (0, 0) at left/top and (1, 1) at right/bottom, in whatever space is current. The glyph font tests now read state through readGlState and compare it, so the exact matrix comparison matters there. A translated modelview must come back bit for bit. Other test files that draw their own quads could switch to drawQuad later; that still needs a look.